At start-up the main window renders a glyph icon for every menu command that has one: New, Open, Save, Export to MIDI, MIDI Devices and About. This happens before the user has opened any menu. Start-up should draw no menu icons. Each of these commands should show its glyph icon once its menu opens. The icon must be at the menu's icon size, sit in the space the menu leaves for icons, and still be there when the menu is opened again. The point is to keep glyph rendering off the start-up path without losing the icons users see.

Today `buildMenus` calls `glyphIcon(...)` and `setIcon` on each iconed action as it creates it. That covers `create`, `open`, `save` and `exportMidi` in the file menu, `devices` in tools and `about` in help. So all six glyph icons are built while the window is constructed, whether or not a menu is ever opened. `glyphIcon` probably draws from the glyph sheet, and that is work the start should not pay for.

I want each icon set the first time its own menu is about to show. I'll add a small free function taking the menu, the action and the `TGlyph`. It connects `QMenu::aboutToShow` to a lambda that calls `action.setIcon(glyphIcon(glyph))`, using `Qt::SingleShotConnection` so the icon is made once and then kept. The action is the context object, so the connection goes away with the action. That also makes capturing the action by reference sound. Each call site becomes one line that names the menu the action is added to.

One alternative is a single `aboutToShow` handler per menu that sets every icon in it. That would need a separate table of actions and glyphs for each menu. Another is a lazy icon engine, which is more machinery than six icons need. The per-action connection keeps each glyph next to the command it belongs to.

Timing is the main edge case. The icon must exist before the menu computes its layout, or the item gets no icon column. QMenu lays out its items after `aboutToShow`, so setting the icon there leaves room for it, and I'll say so in a comment. Reopening a menu must not re-render or drop the icon. The single-shot connection fires once, and the icon then stays on the action. The recent submenu already uses `aboutToShow` for its own filling and is unaffected.

I also need to check whether any tool button reads these actions' icons before a menu opens. If one does, it would show blank until then. The function goes into the header with a comment stating the start draws no menu icons, and the header needs `model/glyphatlas.h` for `TGlyph`.

The test should open every menu-bar menu with `popup` and process events. For each item with a non-null icon, it records the text and checks that the icon yields a non-null 16×16 pixmap. It closes the menu and repeats the whole pass a second time. The recorded list from the second pass should be exactly New, Open, Save, Export to MIDI, Midi Devices and About, with their mnemonics. That shows the icons appear on opening and survive a reopen.